The production shell, message box and file dialog code reaches directly into the testing namespace. It includes testing headers, reads the ShellExecute mode and opener from testing state, and pushes records into testing logs. As a result the runtime cannot build or behave properly without the test harness, and the dependency points the wrong way. Production code should depend only on a small set of user-layer hooks it owns. The testing layer should plug into those hooks. Observable behaviour must stay the same: recorded entries, the choice between recording and launching, scripted answers, and dialog driving.

Right now ShellExecuteA asks platform::testing::GetShellExecuteMode whether to record or launch. It records when the mode is Record, or when the mode is Automatic and the active presenter does not show native windows. StartOpener takes its program from platform::testing::ShellOpener, and the record goes to platform::testing::RecordShellExecute. The ShellState in the testing source holds the mode, the opener (defaulting to "xdg-open"), the mutex and the log. The file dialog and message box code has the same coupling: it calls TakeScriptedFileAnswer, RecordFileDialog, TakeScriptedMessageBoxAnswer, RecordMessageBox and CurrentDialogDriver from the testing namespace. PumpDialogMessages lives in platform::testing but works on the controls' private t_modalStack.

The root problem is that production code calls into the test layer. I could hide the testing headers behind a build flag, but that leaves the dependency in place. Instead I'll add a platform/user/AutomationHooks.h header. It owns the record structs (ShellExecuteRecord, MessageBoxRecord, FileDialogRecord, FontDialogRecord), the ShellExecuteMode enum with its getter, ShellOpener, and the DialogDriver type along with SetDialogDriver and CurrentDialogDriver. It also exposes active objects, ActiveShellRecorder() and ActiveDialogScript(), which production calls into. Testing then aliases the structs with using-declarations and installs itself as the recorder and script. Mode and opener leave the testing ShellState, which keeps only its mutex and log. PumpDialogMessages becomes PumpModalDialogMessages inside platform::controls, so t_modalStack stays private there.

The edge cases to preserve are these. The opener still falls back to "xdg-open" when it is empty. Automatic mode still depends on ShowsNativeWindows. A file dialog whose build fails still reports its record before returning FALSE. Message box answers are still taken under the output lock. When no test hook is installed, the default recorder and script probably need to be no-ops, and that needs checking. Tests should confirm that a Record-mode ShellExecuteA call still shows up in TakeShellExecuteLog with the same fields and result. They should also confirm that scripted message box and file dialog answers still flow through, and that a dialog driver still runs.